The built-in y-transforms (square, sqrt, reciprocal, exp, sin, cos) compute in single precision, while the data they act on and the results of transform_y are doubles. Values therefore lose precision, and large values can overflow float range, even though nothing in the pipeline needs float. The built-ins should keep full double precision from input to output so transformed data matches what users expect.

The lambdas passed to register_transform in register_builtins all take and return float, and they use float literals such as 0.0f and 1.0f. When a double sample reaches them it is narrowed to float, computed, then widened again. That drops digits for ordinary values. Squares or exponentials past float's maximum become infinity, and reciprocals of tiny values underflow or overflow earlier than they would in double. transform_y already works on std::span<const double> and std::vector<double>. The float lambdas are probably a leftover from an earlier float-based callback type, so I need to confirm that the callback type register_transform stores is a double function. If it still takes float, it has to change too, or these lambdas will not be the ones that get called.

I am changing each lambda to take double and giving the literals double type. In reciprocal, the NaN early return and the ternary must both yield double, or the lambda's return type becomes inconsistent. The index counter in transform_y also uses float literals; the conversion is exact there, but I am cleaning it up for consistency. The behaviour to keep is that sqrt of a negative returns 0, reciprocal of 0 returns 0, and reciprocal of NaN passes NaN through. A test should check that square of a value near 1e20 stays finite, and that exp and reciprocal match std:: double results exactly.